When a JBOD listing cannot record its numbers, the warning does not reliably say what the next changing command will do. After an earlier record is removed it says nothing. When removal fails it always claims the old listing is still compared with, even when the record's place is a directory and every changing command is refused. A state directory that is a plain file wrongly ends the listing with 8. Separately, a JBOD number whose enclosure is still there but whose status no SIM could read is refused as a numbering change, with advice to list again that cannot help.

Today `recordShownNumbering` saves the numbering and, on failure, tries to remove the earlier record. It prints "could not be recorded" plus the problem. If removal works it just ends with a full stop and returns CLI_OK. If removal fails it appends the removal error and a fixed sentence saying the changing commands compare with that earlier listing, and returns CLI_FILE_WRITE. That fixed sentence is a guess. If the record's place is a directory, the next load reports it unusable ("it is not a regular file"), and the changing commands are refused, not compared. The successful-removal case leaves the user unsure what happens next.

So I want the tail of the warning worked out from the file as it actually is after the removal attempt, not asserted. I'll load the record at that point and branch on the `NumberingLoad` result. Loaded means the earlier listing is still compared with. Unusable means every changing command is refused, and the load's problem says why. Missing, or an empty path, means the changing commands act on the numbers as they find them. Making the message depend on the same load the changing commands will do keeps the message true by construction, which a hand-kept sentence per case would not.

While I'm there I'll note whether a record existed before removal, so the warning can say one was removed. I must take that note before removing it, so I load first. I'll build the message as one string and print it after flushing stdout. The HOME-unset case has an empty path, so it will go through the same helper: no existing record, nothing to remove, and "compare with no listing". The return codes stay as before: CLI_OK when nothing is left to remove, CLI_FILE_WRITE otherwise.

One related edge case is XDG_STATE_HOME naming a regular file. Saving fails with "Not a directory", and `unlink` then fails with ENOTDIR. `removeFile` treats that as an error, so the listing ends with 8 even though no record can exist there. I'll make `removeFile` accept ENOTDIR as "no file left" and update its header comment. The load in that case probably reports Missing, so the warning ends with the no-listing sentence. A test should pin both the status not being 8 and that exact warning text.

In `refusedForNumbering`, a named JBOD that `enclosureNumbered` cannot resolve now always gets `changeSentence(*was, nullptr)` and the "run show jbod" hint. But if `enclosuresNaming(jbod)` is positive and `enclosureAt` finds the same enclosure the record holds, nothing moved. Only its status could not be read in this pass, and listing again won't change that. I'll collect those JBODs into a separate sentence naming the JBOD and its serial. If real changes exist too, the unread sentences go after them under the usual hint. If only unread ones exist, the refusal ends with a plain full stop. Any mismatch still counts as a change.

For tests, the existing cannot-record test should check the exact tail. When removal succeeds, the warning should report the removal and then say commands compare with no listing. When a directory blocks it, the warning should say every command is refused because the record "is not a regular file". The new state-home test covers the ENOTDIR path. The rig's unreadable tavin_1 enclosure gives a case where a changing command on that JBOD is refused with the unread sentence and without the list-again advice.